Vocabulary in the code is inconsistent. The object-class descriptor calls its Python type definition `spec`, the numbers type uses `NUMBERS_SPEC`, and the C++ block runner speaks of "pieces". Names should read plainly and agree across the Python binding and the block code, so readers are not tripped up.

The header describes the table and machinery that calls.c shares with the generated table. Each `tl_object` carries a `PyType_Spec *spec`, and setup builds each class from it with `PyType_FromSpec(object->spec)`. It builds the result-numbers class from `NUMBERS_SPEC`. "Spec" is CPython jargon. The field really holds the definition of the Python class, so I rename it to `class_def` and the static to `NUMBERS_CLASS`. I leave the `PyType_Spec` type itself alone, since that is the API. The header comment also says "Two parts" where it means two files, so I fix that wording too.

Renaming a struct field breaks every initializer that names it. The generator, python/calls_module.py, probably emits designated `.spec =` entries, so it must be checked and changed in step. The same pass renames kResultPiece, kColumnPiece and run_piece to chunk names, and the BatchFrame test follows. The behaviour is unchanged, so the existing tests building and passing is the check. A build of the generated table shows whether any `spec` initializer was missed.